When the remote sender says BYE, the receive side only drops that SSRC if it was a probation candidate. Playout keeps waiting on the departed source until its silence times out, so the next source is heard late. A BYE should let playout switch to the next source straight away.

Today RtpReceiver::SourceLeft takes the mutex and clears the probation candidate when its SSRC matches the one that left. That is all it does. The receive chain is moving from the SSRC selector to a playout filter that holds encoded packets and decodes them as playback pulls them. Nothing tells that playout a source has gone, so it goes on holding the old stream until it times out. I want the receiver to pass the departed SSRC on. The receiver shouldn't know about the playout's type, so the cleanest link is a plain std::function<void(uint32_t)> listener. The engine sets it to forward the SSRC to the playout core's SourceLeft.

The callback must run after the receiver's lock is released. That way the playout can take its own locks without any lock-ordering risk against the receiver. It may also be empty, so I check before calling it. Assigning the listener isn't synchronized, so it has to be set before the network and RTCP threads that call SourceLeft start. I'll say so in the header. A test should check three things: BYE for the candidate still clears probation, the listener gets exactly the departed SSRC, and an unset listener is harmless.